In the table-editing dialog, the "CSV" button does nothing unless someone supplies a reader for the CSV header, and the real application never supplies one. The button should open the CSV import dialog in its item-creation mode. The cells of the first record of the file the user picks should then be offered as new column names, with the existing checks still refusing duplicate or badly formed names. The existing test for this button should drive that real dialog instead of a stub.

Right now TEditTableDlg::ReadCsvHeader is an empty std::function by default, and the header comment says that without it the CSV button does nothing. The only caller that sets it is the test, which hands back a fixed list: "host", an empty cell, "first", "a b" and "bytes". That list proves the name filtering works, but the path from the button to the import dialog never runs. I'll give the constructor a default reader. It builds a TReadCsvDlg owned by this dialog and sets ItemCreation. If ShowModal does not return mrOk, the reader returns false. Otherwise it copies every column of row 0 of StringGrid1 into the cells. I'm keeping it a replaceable function rather than calling the dialog from the button handler directly, so a test can still substitute something. The header comment needs rewording to say this.

The test should write a real file with the same header through a new WriteFileBytes helper: "host,,first,a b,bytes" followed by one data row. Inside a modal handler it should check that the caption is "CSV 項目作成" and fill Edit3 with the path. Pressing Enter should load the preview, and then the test presses "開始". Message boxes still go through boxes.Answer, so the same two prompts and the same resulting ListBox3 contents are expected. The cancel path returns false and deserves a look too.